On a shared lab computer, the sign-in form tells students that their print jobs wait until they sign in. That is not true there: a print is held only for the lab time-out and is then cancelled. Students who read the form may walk away and lose their print. On lab machines, the form should say how long a print waits and that it is then cancelled. Other computer types should keep the current wording.

The sign-in form's loginText label always tells students that their jobs wait until they sign in. On a LABUSER computer that promise is false, because the job is held only for the LabTimeout value in the plist. So when applyLayout applies the layout, I set the label's text from the computer type. For LABUSER with a positive LabTimeout, the text gives the wait in friendly units. A whole number of minutes reads "1 minute" or "N minutes". Anything under 60 reads "N seconds". A mixed value reads "N min M s". A missing or zero timeout, or any other computer type, falls back to the old sentence, so nothing else changes. I keep this in a small helper rather than a static string in the form, because the text now depends on plist values.

While I am here, I want the panel to put focus on the user name field when the sign-in form is open. Today it always focuses the search field. The focus now runs after the layout has been applied: on a later event-loop turn for an already open panel, and after the animation otherwise. That way, checking whether the field is visible gives the right answer.

The test loops over LABUSER with 60, 90 and 45 seconds, plus a STUDENT case. For each, it checks that the label is not hidden and shows the exact text. A screenshot case for the lab sign-in form goes last, because it leaves the computer type set in the plist.